Pressing F11 turns the browser window full screen, but the menus, the toolbar, the site tabs and the status bar stay around the page. F11 should show the page alone, filling the screen, with the keyboard focus on the page. Escape should keep its usual meaning of stopping a load and should not leave this view. Pressing F11 again should bring the window back exactly as it was, whether normal or maximised, with the focus back where it was, such as the address box. A full-screen key that leaves the chrome in place does not deliver what the key promises.

Today F11 only toggles the window's full-screen state. The window keeps its menus, toolbar, site tabs and status bar. The existing page full-screen test already covers a page that asks for full screen on the fake view. It also covers one start case where F11 has made the window full screen first. In that case it puts the focus on the address combo, Combo1, before the page's request. That only works because the combo is still visible under F11. Once F11 shows the page alone, the combo is hidden and cannot hold the focus. For the "F11" start, the test has to expect the focus on the view and check that the view gets it back after the page leaves full screen.

The user's F11 and the page's own full-screen request look alike, and the window's pageFullScreen() object seems the obvious place to reuse. But they differ in ways the user notices. A page request is something the page can take back: Escape leaves it, and leaving by a key calls exitFullScreen on the view. With F11 the page asked for nothing. So pageFullScreen()->isOn() must stay false, Escape must still call stop during a load, and no exitFullScreen call may reach the view. I keep the user's page-alone mode separate from the page's request and only share the hiding and restoring of the window's layout. Then the existing case, where a page enters and leaves full screen on top of F11, still ends with the window full screen. The F11 that follows then takes it out.

The restore has to be exact. I compare the layout(window) snapshot taken before F11 with the one after the second F11. I want both a normal start and a maximised start, because the window's size changes only after its state does. For the maximised row, I wait until the window fits the screen before taking the snapshot. Focus is part of "as it was". If the address box had the focus before F11, it must have it again afterwards, even though the view held the focus in between.

While the page is alone, the only shown control should be Picture1. The view's rectangle, mapped into the window, should equal the window's rect. That rules out leftover margins from the bars, not just hidden widgets. I use QTRY for the geometry and the layout because the window manager settles them asynchronously.

The new test starts with the focus in the address box and sends F11 there, so the key must work from a text box and not only from the page. It emits downloadBegin before pressing Escape so that Stop has a load to stop. It then checks that the window is still full screen and that the view's calls are exactly one stop, both after Escape and after the final F11. That proves the return trip sends nothing to the page.

The keys test suite has a test named fullScreenKeyRestoresTheWindowAsItWas. The new test here covers that same restore more fully, so I retire the older one rather than keep two tests of one behaviour. I still need to check where the F11 handling in the window lives. The hiding should probably reuse whatever the page full-screen path does to the bars, and the existing test's "F11" row will show whether the two modes stack correctly.